The expression evaluator's PowerFactor step sits on the path of every operand, but nearly all operands carry no '^'. Today each of them still goes through an out-of-line call whose body also holds the rarely used exponent handling. The common no-'^' path should be cheap, while '^' expressions and their error and nesting behaviour stay exactly the same.

PowerFactor is currently the only link in the descent chain that is declared without inline. It calls SignedFactor and returns when the kind is tkError or the next character is not '^'. Otherwise it sets up a local exponent, runs the enterNested guard, advances exprPos, recurses and decrements nesting, then applies extmath::power. Because that cold tail lives in the same function, the compiler probably won't inline PowerFactor into Term, so every plain operand pays for a call frame sized for the exponent path.

I'll split the function. PowerFactor keeps only the SignedFactor call and the tkError/'^' check, and I mark it inline and always_inline to match its neighbours. The exponent part goes into a separate noinline helper, raiseToExponent, which is entered at the '^'. Marking that helper noinline keeps the cold path, with its local Extended and nesting bookkeeping, out of the inlined hot code. Right associativity is unchanged because the helper still recurses through PowerFactor, so the forward declaration needs the inline qualifier too. I need to check that the compilers we build with accept these gnu attributes. Tests should cover 2^3^2 (right associativity), a '^' inside and outside parentheses, an error reached before '^', and deep '^' nesting hitting the enterNested limit.